The console message sources do not match the project's formatting style. Trailing comments in the `Message` enum are aligned inconsistently, and some lines elsewhere run too long. I want these files to look as the formatter would leave them, with no change in behaviour, so that later edits carry no whitespace noise.

In `nvx::console::Message`, most commented enumerators have their trailing comment at one wide column, set by `CannotOpenOutput`, while `ModuleHandleFailed` and `FrameworkFailed` sit further right. A formatter that aligns trailing comments probably treats each run of consecutive commented lines as its own group. Uncommented lines like `ScaleOutOfRange` and `Dot` break those runs. That leaves three groups. `RequestLine` through `OpenFailed` should align just past `RequestLine`, the longest name in that group, at a narrower column. `CannotOpenOutput` and `Waiting` keep their column. `Completion` has to join the `ModuleHandleFailed`/`FrameworkFailed` group, two columns further right. I am not hand-picking a single column for the whole enum, because the formatter would just undo it.

The same pass also wraps over-long lines in the text source. These are the `CodesetIsGb` loop body and the `LongUsage` string. The string is split into adjacent literals, so its text stays identical. Nothing semantic changes: the enumerator order and values stay the same. The best check is that the formatter leaves these files untouched and the build's output strings match.